The serial-line and TCP sources for the host tool mix three things: portable parsing of speeds and ADDR:PORT text, real POSIX I/O, and Windows stubs that only say "not supported on Windows yet", all kept apart by `_WIN32` branches. The Ctrl-C handling in the serve command has its own platform branches too. I want the POSIX code free of these branches. The portable parts should be usable from any platform, so that real Windows support can be added on its own without editing POSIX files. POSIX behaviour must not change.

Right now the serial file defines `isSerialSpeed` and `parseSerialSpeed` (a number is accepted only if it is in `link::kCmpSpeeds`). Below those it has a `#ifdef _WIN32` block of `SerialPort` stubs and then the termios code. The TCP file does the same with `parseHostPort` (bracketed IPv6 hosts, an error for a bare colon inside the host, ports 0 to 65535) and its Windows stubs. In the serve command, `catchStopSignals` uses `std::signal` on Windows. Elsewhere it installs `onStopSignal` for SIGINT and SIGTERM through `sigaction` with no `SA_RESTART` flags, so waits are interrupted, and it ignores SIGPIPE. I will make these two files POSIX-only. The parsers and the signal setup move to shared code that every platform compiles. `catchStopSignals` takes the handler as an argument, and the serve command includes it from its own header.

The parsers must move word for word, since option parsing probably needs them on every build. `<charconv>` goes from the TCP file because nothing there uses it any more. The build still needs a look: it has to pick the POSIX sources only on POSIX, and Windows needs either its own stub sources or must leave these sources out. Otherwise Windows will fail to compile.

Tests should pin down the parsers at their new home:
- a speed not in `kCmpSpeeds`, empty text and trailing characters are all rejected;
- `[::1]:80` parses;
- an unbracketed IPv6 host gives the bracket error;
- a missing host falls back to the default host, and 65536 is rejected.

On POSIX, a SIGINT should still end a blocking wait promptly.